Some invoice layouts must count every copy as a print, including PDF output. Each copy must be laid out with the count that the previous copy raised, so that only the first copy carries the logo. Today a PDF copy is never counted, and every copy of a job repeats one layout made up front.

Today szlaLayoutFuttat builds the report once. When frame.separateCopies is set, it sends that same report once per copy. After each successful handover it bumps the count with szlaNyomtatvaNovel, but only when printDirectly holds and pdf does not. Two things follow. A direct PDF output is never counted. And because the layout is fixed before the loop, a copy after the first cannot reflect the print count, so a layout that shows the logo only on the first copy cannot work. I want a per-layout frame option, countEveryCopy, set from the layout table (layout 5, szla6, gets it). When it is set, the counting condition also accepts pdf. Each job after the first rereads the count through szlaNyomtatva into run.printed and rebuilds the report with copies set to 1. I rebuild rather than patch the existing report because the count feeds the layout's own bindings.

Counting still happens only after reportOutput succeeds, and a failed rebuild returns false. A PDF still breaks the loop after the first job, so it is counted once. Previews are unaffected. szlaNyomtat must now send the warranty card along with a PDF as well. Tests should check that only a direct print or PDF of a flagged layout raises the count and that the second copy is built with the raised count.